When a race day is computed, each race's status file (the officials' decisions: disqualifications, penalty places, penalty laps) is ignored. The day result, and everything exported from it, therefore shows riders the officials disqualified or penalised as if nothing had happened. I want every race to take the decisions from its own status file before its points are given. A status file that cannot be read should stop the day with an error that names the day-file line and the status file, so that a wrong result is never printed.

At present ComputeDay opens each race, builds its classification with ClassifyChart and hands it to the optional TClassificationAdjust callback. The header comment for that callback says it is the place where officials' decisions get set, so any caller that does not pass one gets no decisions at all. The race reader probably already exposes race.Status() and a StatusError, so the data is there. I plan to apply it by default in a new ApplyRaceDecisions that sits next to ClassifyChart, and to run it right before the adjust callback. That way every day computation gets the decisions, and the callback is left for any further changes a caller wants. Disqualification sets the rider's status. Penalty places are stored for PlaceRiders. Penalty laps reduce Laps, never below zero, and then I stable-sort only the classified riders by laps, so the finishing order holds within each lap count. Time penalties need the race times, so I am not applying them here.

Within the race check, a non-empty StatusError has to become an error of the form "kan X.status.csv niet lezen: …" that follows the line prefix. The tests should fix the expected totals and tie order for a DSQ, one place of penalty and one lap of penalty, plus a lowercase "dsq". They should also cover an export whose CSV shows "DSQ (0)" and "+1 pl.", and a bad status value "weg" that exits with code 1, prints nothing, and reports the day-file line.